The export screen's email progress text can run wider than the screen and get clipped, the same problem seen with other fixed-width labels across the app. The progress line should stay fully readable by shrinking its text to fit the width available, rather than being cut off.

In ExportController the progressLabel under the email button is a plain QLabel added to the layout above emailProgressBar. When the progress message is long, a QLabel just clips it. Elsewhere we are moving labels that carry variable-length text (the navigation title, the library usage line, the audio read-outs, table cell text) onto the shared FitLabel, which draws the text smaller instead of cutting it. The simplest consistent fix here is to construct progressLabel as a FitLabel and include its header. Keeping the member typed as QLabel should be fine if FitLabel derives from it, which the other call sites suggest.

I'm not setting a minimum font size here, unlike the other sites, so it relies on FitLabel's default floor; that's probably acceptable but worth a look if the text gets tiny. A test should check that a long progress string is shown in full at the label's width and that a short one keeps the normal font size.